When a user types an out-of-range number into a value field of the condition dialog and then clicks Cancel, the dialog should simply close as rejected. The value check, with its prompt, should not run on the way out, because the user is abandoning the edit and doesn't want to be told to fix it.

The existing test shows that a valid edit confirmed with OK closes the dialog without calling the prompter and yields "wenn Zaehler ist gleich 15 dann". The number check probably runs when the value combo box loses focus, or when a button is pressed. If it is tied to focus-out, clicking CancelBtn takes focus away from Value1 and shows the warning before the reject goes through. I want the check to run only on the accept path, or to be skipped when focus moves to the cancel button. Which of these the dialog code needs still needs a look.

The test pins this down. I open a fresh ConditionDialog on "wenn Zaehler ist gleich 3 dann" with pickLampe() and wait for it to be active. I focus Value1, select its line edit text, type "99" and then mouse-click CancelBtn. A real mouse click matters because it moves focus the way a user would. The prompter must have collected no texts, and result() must be QDialog::Rejected. The test does not claim that 99 is out of range. It only requires that Cancel raises no prompt whatever the typed value.